Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand when they would fit on one line, and short lambdas, switch cases, chained calls and trailing comments are laid out in different ways from file to file. This makes diffs noisy and hard to review, and whenever someone runs the formatter, unrelated code gets rewritten. I want the code to match what the formatter produces, so later changes show only real edits. Behaviour, message text and layout values must not change.

In the config dialog code, the way a statement is wrapped depends on who last edited it. The second `DrawEllipse` call in the crossfade picture view is split across two lines even though it fits on one. The opposite happens in three places: the `Frame1Title` label placement in `BuildPlayerPage`, the `sldfadeTiming` slider placement in `BuildMixerPage` and the `txtSample` line edit in `BuildPresetsPage` each sit on one line that runs past the column limit. The `chkAutofade_` and `chkStopOnPunchOut_` handlers are written as multi-line lambda blocks, but the `chkAutoPunchIn_` handler beside them keeps its short lambda body on one continuation line. In `Accept`, `.arg(failed)` hangs off the end of a wrapped string literal, so it is easy to miss what it applies to.

The other files show the same drift. There is a settings comment that overruns the limit, a `SpectrumAnalyser::Draw` signature and its test expectations wrapped when they would fit, switch cases in the song icons written as one-liners, a trailing comment padded with extra spaces, and `qWarning` and `messages.Show` calls wrapped by hand. All of this needs the same treatment, so I am not fixing this file alone.

I will apply the formatter's output as it is. I will not hand-tune each spot, and I will not relax the limit or exclude files. Hand-tuning would drift again the next time anyone formats. A looser limit would only hide the inconsistency. So over-long lines get wrapped at the formatter's break points, short wrapped statements are joined back, and the two checkbox lambdas take the compact form `chkAutoPunchIn_` already uses. The chained `.arg(failed)` moves onto its own indented line under the literal it formats.

Nothing here may change meaning, and the string literals need the most care. The warning in `Accept` is built from two adjacent literals inside one `QStringLiteral`. Moving `.arg` to its own line must not split that literal or change the "%1 of the configuration's settings could not be saved; they hold until Korvel closes." text. The same applies to the audio page status text in its test, the "unable to load the saved settings" message and the `qWarning` texts. The twip rectangles passed to `Placed` and `PlaceInTwips` must keep their exact values, and so must the names such as "Frame1Title" and "sldfadeTiming". The greyed colour choice in the ellipse drawing must stay the same. In the `ConsoleShapes` table the formatter puts one field per line for `shpMixer2`, and its rectangle, shape kind and empty tag must come through unchanged.

I will reformat every affected file together so that a single run of the formatter leaves the tree clean. A partial pass would leave the next person with the same noise. The test files get the same treatment as the sources, since the spectrum drawing test and the audio page test are also out of line.

Behaviour does not change, so no new test is needed. What I need to confirm is that the build still succeeds and the existing tests pass without edits to their assertions. The one outcome a check should hold is that running the formatter over the tree afterwards leaves no changes. That check could later be made part of routine verification, but setting it up is a separate decision.